Today the program throws away unsaved work without warning. File > New and the Examples menu replace the open document at once. On exit, the only question is "終了しますか？", and nothing is saved. The program should first ask whether to save whenever the document has unsaved changes. Answering yes saves it, no discards it, and cancelling (or backing out of the save) leaves everything as it was. At exit that question replaces the exit question, so the user is asked once. A document with no changes still gets the plain exit question.

Today the New menu item calls `app_->New()` and each example item calls `app_->LoadExample(n)` directly, so the current data is replaced with no check. `confirmExit` always shows "終了しますか？" with Yes/No and No as the default. On Yes it discards the recovery copy, calls `closeFromProgram` and closes all windows. Its comment states outright that nothing is saved.

The App side is gaining a save-before-replace question that returns whether the action may go on. It also gains command wrappers for New and the examples that ask this question first. So the menu lambdas should call those wrappers instead of the raw operations. That way the check lives in one place, shared with Open and dropped files, and not in the window.

For exit, I could put the save question in front of the existing exit question, but then a user who has just answered would be asked again. Instead, when `HasUnsavedChanges()` is true, the save question stands in for the exit question. If it returns false (the user cancelled, or a chosen save was cancelled or failed), the window stays open. Otherwise the program ends. A clean document keeps the old exit question with No as the default. Both paths share the same shutdown steps, so I move them into a private helper and reword its comment, since a save may now have happened.

`saveGraphImage` currently calls `RedrawShownGraph()` after `keepPage` because printing blanks the screen graph. `PrintShownGraph` is taking that job over: it redraws the screen when results are estimated, and it avoids reporting the same fault twice. The window's extra redraw would now be a duplicate, so I drop it and trim the comment. `printGraph` should probably get the same look.

Tests should pin down several cases. Exit with unsaved changes shows only the save question. Cancel keeps the window open. No ends the program. Yes with a cancelled save dialog keeps the window open. A clean document still asks "終了しますか？". New and the examples ask before replacing changed data, and keeping a graph image redraws the screen graph once.